Several test sources are not laid out the way the project's clang-format configuration wants. Running the formatter over them rewrites many lines: the rule-table fixture rows, the data-driven `QTest::newRow` tables for key comparison, lookups and number parsing, and similar tables in neighbouring tests. This noise buries real edits in later reviews and trips any format check. The test files should match the formatter's output exactly, with no change to any test data, row name, row order or behaviour. Running the formatter again afterwards should change nothing.

Right now the rule-table test is hand-formatted. In `rnrTables()`, the rows are grouped two per line, for example both Schüler rounds together and both B-Klasse rounds together. The data functions put each `QTest::newRow(...)` chain on one line, however long it gets. That reads well, but it is not what the configured formatter produces. So every time someone runs the formatter on this file, they get a large unrelated diff.

Two formatter rules cause the churn. First, the braced list of rows ends with a trailing comma. Once the list is broken across lines, clang-format then puts each element on its own line, so the paired rows split into one `{class, round}` per line. Second, in a `<<` chain the formatter always breaks between two adjacent string literals. In rows like "lower case ascii" it therefore wraps after the first string argument and aligns the next `<<` under the previous one. Rows where a string is followed by a number or a bool are not affected by that rule. The per-locale loop rows never have two string literals next to each other, so they stay on one line, and I leave them as they are.

I could wrap these tables in clang-format off/on markers to keep the compact layout. That would carve out exceptions that the next person has to respect, and the neighbouring test files are being reformatted in the same pass anyway. Accepting the formatter's output everywhere is simpler and keeps the whole tree consistent. The same run also changes other files in the other direction: it joins the `fill(...)` row lists in the English table setup onto single long lines and splits a `template <typename Dialog>` declaration. That tells me the column limit is wider than the old hand wrapping assumed. I should take whatever the formatter emits and not hand-tune any of it.

The main risk is changing data by accident. The `lookups` expectations depend on row order in `rnrTables()`: C-Klasse at index 6, B-Klasse at 7 and 8, Schüler's first round at 0. So the rows must keep exactly their current sequence once they are one per line. Every string has to survive byte for byte as well. That matters for cases such as "FUßTECHNIK" against "FUSSTECHNIK" and "SCHüLER" against "SCHÜLER", and for the double blank in "Slow  Fox", which the "inner blanks count" row depends on. A formatter does not touch literal contents, but I will still check those rows. Row names must stay identical so that test selection by name and earlier output stay comparable.

Beyond this file, the same formatting pass covers the dance-selection panel test, the dialog test with `recordShowings`, the tempo-info table test and the rule table fill helpers. I expect none of them to need anything but whitespace and line breaks. Any non-whitespace difference in the final change would be a mistake that needs a closer look.

No new test is needed, because behaviour must not change. The existing suites should pass unchanged: `keysEqual`, `lookups`, `parseBarsPerMin` and the panel lookups, with the same row names and the same number of rows. Beyond that, running the formatter a second time over the touched files should produce no output. That shows the layout is stable and that later real changes will show up cleanly in review.